The warning about a dense point cloud run held elsewhere names the holder of a part's claim from one read of the claim file, but the "since" time from a separate later look. If the claim is deleted or replaced in between, the warning says "an unknown time" or gives another claim's time. Holder and time should both describe the same claim.

In reportUnfinishedDenseRun, the holder text comes from the held-part record `first`. The time comes from claimTimeText(first.claimFile), which looks at the file again when the message is built. The claim wait report already moves to one lookAtProcessClaim call that gives both the owner and the file's modification time, and claimTimeText now has an overload that takes an optional time_t. I want the dense-run warning to follow the same rule. The held-part record should probably keep the modification time taken when its claim was read, and the message should pass that time in rather than the path. Keeping the path overload here would leave the same race between the two looks at the file.

So wherever the held parts are collected, that code still needs a look: it should fill the stored time from the same look that gives the holder. A part whose claim is gone at that look should then not be listed as held. A missing time still gives "an unknown time". A test could delete the claim file once it is opened for the read, the way the claim wait report test does. It would check that the warning still names that holder with the time set on the file it read.